When the link waits for the sensor (a reply, a measurement frame, or the version-query pause), each pass only runs the host's idle hook. Sensor-tool threads therefore spin or sleep in tiny slices. A waiting thread should sleep until its line's bytes arrive or the wait ends, so it neither burns the processor nor wakes for nothing.

Today every pass of a wait calls Pass, which runs `idle` and then pumps the transport. The waits are the 0.1 s loop in CheckComLine and the serial and TCP loops in WaitForReply. In sensor-tool, `idle` is PassThreadEvents. It never waits more than 1 ms, and it waits only after an idle pass with no link activity since. A long wait therefore either busy-loops or wakes every millisecond. The hook cannot do better because it never learns when the wait ends.

I am adding an optional `idleUntil` hook that receives the wait's end time on the link's clock, Now(). A new PassUntil calls it instead of `idle` when it is set. The waits pass tstart + timeLimit, or tstart + 0.1. Pass stays as the no-wait case and gives Now() as the end time. When `idleUntil` is unset, the existing behaviour is kept. In the tool, the sleep is rounded up to whole milliseconds and capped at 100 ms, so a clock jump cannot stall the thread. A test should pin down that a wait still returns by its limit, that bytes arriving mid-sleep end it early, and that `idle` alone still works.